The comment above the eight-pixels-at-a-time loop in CountBand explains the shift-based word reads wrongly. It says the compiler loaded the levels as vectors and took them apart lane by lane. Readers need the real cause of the slowdown, so the next person doesn't "simplify" the loop back.

CountBand reads eight gray, red, green and blue levels as one word each through EightLevels and takes them apart with shifts. The comment says this avoids the compiler loading vectors and splitting them lane by lane. That is not the real problem with byte-by-byte reads. When each level is read separately, the load sits between two updates of the histogram counters. The compiler probably cannot prove the counters don't alias the pixel planes, so every load has to be ordered after the stores before it. That gives twice the loads, all serialized behind the updates, and the count takes nearly twice as long.

I'm rewriting only the comment to say that, and keeping its "nearly twice as long" figure. The code does not change, so behaviour does not change. No test needs to change, although the existing histogram results should still match a plain per-pixel count.